The rule that an array parameter becomes a pointer to its element, and a function parameter a pointer to the function, is written out separately in three places. These are parameter binding, old-style parameter declarations, and one more. They can drift apart, so a parameter could get different types depending on the path. I want one shared definition of this adjustment so every path agrees.

Today bind_parameters in this file checks the declared type itself. When it is a Function, or a Pointer with the array flag set, it replaces the local's type with pointer_to the function or to the base. The declaration code has its own adjust_parameter with the same two cases, private to an anonymous namespace. Another file has its own parameter_type that uses is_ptr. All three agree now, but nothing keeps them in line, and a later fix to one would probably miss the others.

I'll move one parameter_type next to pointer_to, declare it in the shared header, and delete the two separate copies. The old-params path and bind_parameters then both call it. Returning t unchanged for other kinds keeps every other parameter as before. A test should pin down that int a[] and a function-typed parameter each take two bytes and have pointer type, in both prototype and K&R definitions.